When many samples sit at the same spot on a chart, each one gets a label placed beside that spot. The labels ring the spot and block the leader lines of the samples that are left over. Labelling then breaks down badly. We want only one label beside a shared spot, so the others still have a clear route out.

Right now sampleLabels loops over points_ and calls place with besideOffsets for every point whose labelOf is non-empty. Several samples can share one spot, which I can tell from points_[i].spot. When they do, each of them claims a beside offset around the same place. Once they have a ring of labels around it, the samples that weren't placed beside the spot have no path left for their leader lines. I'll keep a std::set of spot indices and place a beside label only for the first sample to reach each spot. The rest leave placed[i] empty, and later stages probably route or list them. I'm not using per-spot counters or a vector of flags sized to points_: spot indices might not be dense, and the set's insert().second gives a neat first-seen check. I could have sorted by spot, but that would throw away the current order.

For tests, the old minimum on how many get labelled (a third of the points, capped at 15) doesn't fit any more. Each sheet case should state its own least-labelled count. I also want a case with 60 samples at a single spot. It should check that every sample is still either labelled or listed, with a modest lower bound on how many are labelled.